Writing the audit record for a stored row costs more file I/O than needed. The engine checks the file's size and rereads a record even when this open holds the record's lock. It should skip both when nothing else can have changed the record. Another user's appends must still be seen.

Today, positioning on or locking a record goes through RefreshCount. That probably stats the file or rereads the header to learn the current record_count, and it does so even when the record number is already known to exist. I want a narrower check, RefreshCountFor(t, record). It returns kDbeSuccess at once when 1 <= record <= t.record_count and falls back to RefreshCount otherwise. That covers record 0 and anything past the count this open knows, since another user may have appended there. I still need to look at which callers of RefreshCount should switch to it. Refreshing on every goto is exactly the cost to drop, so only the out-of-range case keeps it.

The skip-reread logic relies on stored_under_lock naming the record whose stored bytes this open knows while holding the lock. AppendBlankRecord probably leaves the new record in that state, so it should set stored_under_lock = record too. Tests should pin several things. A goto back to a locked record does no reads and no stats. An unwritten change is dropped when going back to the record. Once the lock is released, the record is read again. A record appended by another user is still found. The monitor's audit write costs one read, one write, two lock calls and no stat.